The row box blur runs on the SSE2 path only, one row at a time, even on processors with AVX2. The other filters already have AVX2 variants, so this blur is the slow one left on large surfaces. On AVX2 machines the blur should process more work per instruction. The output must stay bit-for-bit identical to the plain reference for every radius, including radii near or beyond the row width. Builds without AVX2 must keep working unchanged. The golden test should check every SIMD path the processor supports, not just the default one.

Today boxBlurRows walks each row with an SSE2 running sum. A 128-bit register holds the four channel sums of one pixel. Each output is the sum converted to double, multiplied by the double of the float reciprocal 1/(2r+1), and truncated. The plain reference does the same through truncToInt32. Since only four 32-bit lanes are live, the obvious AVX2 step is to widen to eight lanes. I can't put two neighbouring pixels of one row in the register, because the running sum carries across x. Instead I take row y in lanes 0-3 and row y+1 in lanes 4-7. Both rows advance the same window together, so the three phases of the loop (filling, steady sliding, draining) stay exactly as in the SSE2 code. A helper that widens two pixels' bytes into eight epi32 lanes with cvtepu8 keeps the loop short.

Exactness is the main worry. I keep the multiply in double, converting each 128-bit half with cvtepi32_pd. Then cvttpd truncates both halves the way the scalar path does. For these values, 0..255, truncation toward zero is the same as truncToInt32, and packs/packus can't saturate. The SSE2 code computes its scale the same way, double(1.0f / float(2r+1)), so the products match. Radius is tricky: boxBlurExtent has already clamped radius and rows, and I'm assuming 1 <= radius <= width - 1 afterward. That assumption needs checking against boxBlurExtent, especially for radius 0. The loop bounds still guard x + r < width in the first phase, so a short row does not read past its end. The new function returns how many rows it finished, always an even count. The existing SSE2 loop then starts at that count and handles an odd last row.

Besides this file, the SSE2 file has to declare the function and call it only when activeSimdPath() is at least Avx2, starting its own loop at the returned count. A build without AVX2 gets a stub that returns 0, so the caller needs no #if. The pixels live in target.pixels and source.pixels as flat row-major arrays, so I pass raw pointers and width.

The golden test should stop running only the default path. For each path from availableSimdPaths(), it should select that path, reset the target to the same starting pixels, and compare against plain::boxBlurRows. It should cover all the existing radii, including 0, 200 and 1000, which hit the clamping, and both odd and even row counts. At the end it restores the last available path so later tests are unaffected.